Running an EM fit today changes the OpenMP thread count for the whole process, and the number of threads it uses is capped by whatever that global setting already is. Small fits start teams that have too few cases to keep busy. The E-step scratch is also shared across the process instead of belonging to a fit. A fit's threads should be its own concern: the caller's request, limited by the CPUs available and by the case count, with no global side effects.

Right now em_prepare takes omp_get_max_threads(), lowers that to `cores` when `cores` is smaller (anything below 1 counts as 1), writes the result into w.nthreads and then calls omp_set_num_threads. That call leaks out to every other parallel region in the process. It also means a request can only ever shrink the team: a caller who earlier lowered the global count can never ask for more. The E-step scratch lives in module state, so release_estep_scratch() takes no arguments. My plan is a pure team-size function. It starts from `cores`, or from every CPU when `cores` is absent. It caps that at omp_get_num_procs and at omp_get_thread_limit, then at one thread per kCasesPerThread cases, and never goes below 1. Because the case-count cap depends on w.nkase, the function has to run after the reload. Each parallel region should then take work.nthreads directly and not read any global value. The scratch moves into the workspace, so release_estep_scratch takes the mlworkspace, and the header comments need to state all of this.

The callers need updating too. The thread tests and the benchmark currently call omp_set_num_threads and the old release function. The tests check that fits come out bit-identical across team sizes. With the new caps, a test machine with few CPUs or a small fixture could quietly shrink the team. So the test should drive em_prepare, then em_iteration, then a split-out em_finish, with nthreads set by hand, and compare the results exactly. Separately, idle team threads should spin only briefly and then sleep, so the driver sets GOMP_SPINCOUNT unless the user has already set a wait policy.